When a transfer of labels to a card is cut off partway, the card can be left with some files renamed into place and others still waiting. The start window's device list still shows such a card as fine, and importing from it can open the wrong label file. It should either finish the interrupted transfer and then import the copy the card's current label set names, even if an older file carries a later time, or, if the transfer cannot be finished, show the card as unfinished and refuse to import from it.

The start window's tests check how the device list shows cards and whether importing from them works. They cover focus, refresh, and that Return on an unusable card does nothing. None of them covers a card left behind by an interrupted transfer. In the card status code, the judge sets a card to Ok once its info matches. A journal of renames still pending is never checked, so the start window offers to import from a half-written card. When it does, it chooses among label files and may open an older file that carries a later write time.

The card-status work adds a journal that the judge finishes on every look (FinishCardJournal in JudgeCardOnVolume), plus a new status, csUnfinishedTransfer, with the text "Unfinished: transfer again". CardTakesTransfer lets that status through for the transfer, and only for the transfer. What I need here is tests on the start side showing the import behaves right in both outcomes. The mending itself belongs to the judge. I don't want the start form holding its own journal logic, because the card window and `card judge` already reach it through JudgeCard.

The first test uses the shared helper test::WriteUnfinishedTransfer. It writes a journal naming a label.ini that is neither waiting nor in place, so the card cannot be finished. The list should show one row with status csUnfinishedTransfer and the exact text "Unfinished: transfer again" in the compatibility column. With the row focused, btnImport must be disabled, and Return on the list must leave the window open without calling new-document or open-document on the main window. An unfinished card is one you transfer to again, not one you read from.

The second test is the harder case: the cut comes between renames, so the transfer can still be finished. I extend WriteLabelFile with an optional label-set GUID, defaulted so existing callers don't change. Then I write Old.mtl at the current time under the old set, and New.mtl.part an hour earlier under the new set. label.ini names the old set and label.ini.part names the new one. The journal carries the new set ID and, for New.mtl and label.ini, the real size and Crc32 of each .part file. I read those bytes back through istreambuf_iterator, which is why <iterator> is now included. I write the journal with CardJournalBytes under kCardJournalFileName in the model folder.

After the start window is built, the first drive must be csOk and the journal file must be gone, which proves the list's first look finished the transfer. Clicking btnImport, with the expected message answered, should close the window. The main window's current file must then be model + "New.mtl". That is the edge case that matters: Old.mtl is newer by timestamp, so a pure latest-time choice would pick it. Only honouring the set that label.ini now records gives New.mtl. If the import code picks by time alone, it probably needs a look to prefer the matching LabelSetID. The test pins that down.

Sizes and CRCs must match the bytes on disk exactly, or FinishCardJournal would report Unfinished, and the test would fail for the wrong reason. Reading the .part files back after writing them guards against that.